The receiver's sample buffer that holds a sliding window of the stream only stores double-precision complex samples. The front end and the stream window now need to run in the receiver's own sample precision, which is probably narrower, to save memory and bandwidth. They still need double precision where it is wanted. The buffer must serve both precisions, and existing double-precision users must keep working unchanged.

Today SlidingSamples is a plain class around a ComplexRow. append takes const Complex*, row() hands out the ComplexRow for appending, and from(k) returns a pointer into held_ offset by first_. The StreamWindow is moving to a Sample type and a SampleRow block, and FrontEnd is becoming a template over S that pushes into std::vector<S>. So the buffer has to hold whatever FrontEnd produces. Otherwise every block would need a copy and conversion. I will make the class a template over S, defaulting to Complex, so current callers that name SlidingSamples<> or rely on the default keep their meaning. I replace ComplexRow with std::vector<S> in the member and in row(), and Complex with S in append and from. The class lives entirely in the header, so no explicit instantiations are needed, unlike FrontEnd.

releaseBefore and the minDrop_ logic are index arithmetic and do not depend on the sample type, so they stay as they are. I still need to check that each user names the right argument. StreamWindow will use SlidingSamples<Sample>. A test should instantiate both precisions. It should check that first(), end() and from(k) agree after append and releaseBefore, and that the values round-trip.